The model tree does not list every definition that the naming rule accepts. A file such as ".hidden.mdf" counts as a definition, since its last extension is "mdf", but the tree leaves it out. The tree should show exactly the names the rule accepts, dot-leading names included. The tests should check this through what the tree actually shows, not through the rule in isolation.

Today the rule has its own unit test calling IsDefinitionName on a handful of strings, while the tree fixture checks a separate set of names that excludes ".hidden.mdf". So the rule and the listing can disagree without any test noticing. The rule says ".hidden.mdf" is a definition, yet the tree's expected set leaves it out. That is probably because the listing skips names starting with a dot before it applies the rule. I'll make the listing rely on the rule alone. "." and ".." still drop out because the rule already rejects them.

Rather than keep two tests that can drift apart, I'll drop the standalone rule test. The window test in StartsWithTheModelFolderOneLevelDeepInFileSystemOrder will then pin the rule down: ".hidden.mdf" joins the shown set next to "crate.v2.mdf", "mdf", "broken.mdf", the folder "rocks" and "box.mdf.d". The expected order still comes from ReaddirOrder. For that test to cover the rejected side, the test folder needs files like "upper.MDF", "backup.mdf.bak", "tree.mdf." and "readme". I still need to check that they exist in the model data folder and add any that are missing. Whether IsDefinitionName can become internal once nothing outside uses it also needs a look. I'll update the fixture comment to say the folder holds names on both sides of the rule, case included.